The tgctl tests spell out the daemon-running refusal text ("tessellgroved is running on this store; stop it before changing the store") in several places, and they also carry their own file-reading helpers. Any change to that wording means hunting down every copy. The message, and probably the file reader, should come from one shared place.

In this user test, the settings case holds an InstanceLock in Instance mode on m_store. It then expects `settings set LogPath` to fail with the full refusal sentence written inline. The reg, source and exchange tests either hold the same sentence in a local `refusal` string or repeat it too. The exchange test also has its own `contents()` reader. So the same literal sits in at least four files, and they can quietly drift apart from each other or from what tgctl actually prints.

I want one shared constant, kDaemonRunning, in the common test fixture header, probably next to TgctlTest. There it sits with a shared readFile that replaces the per-file readers. Every daemon-refusal expectation then uses the constant. The settings assertion here fits on one line. Messages used only once are written inline, such as the source test's "Data source can not be deleted" message and the "can not be renamed" one. The constant must keep the exact text, so the existing failure expectations still pin down the tool's output byte for byte. The `user add frank` success while the daemon holds the lock stays as it is.